The test host has no way to deliver a message to an inlet other than the leftmost. The granulator objects are about to take floats into their extra signal inlets and must ask the host which inlet a message arrived on. Tests need to drive and check that per-inlet behaviour.

Right now `send` checks that the object is live, converts the atoms and dispatches the selector. The host never records which inlet a message came through. The burst and cloud objects are gaining a `float` method that calls `proxy_getinlet` to pick the parameter a float stands for. So the host has to define `proxy_getinlet`, with C linkage, and return a real inlet number. I keep a thread-local `deliveringInlet` that defaults to 0. Plain `send` keeps reporting the leftmost inlet, and separate test threads don't see each other's deliveries. `sendToInlet` saves the outer value, sets the inlet, reuses `send` and then puts the outer value back. That way a message sent from inside another delivery still sees the right inlet afterwards.

Tests should check four things. A float into inlet k reaches that inlet's setter, for example inlet 1 of burst maps to `setCps`. A float into inlet 0 is refused with "doesn't understand". An inlet past the table's count does nothing. After a nested `sendToInlet`, a plain `send` reports inlet 0 again.